The Qt list view tells screen readers nothing when its rows, columns, focus or selection change, so assistive technology users fall out of step with the list. Screen readers should be told of these changes whenever the list refreshes.

Right now ListViewWidget::Refresh repaints the widget and then, soon after, brings the scroll bar in line with the list. Nothing tracks what screen readers have already been told. To send accessibility updates only when something really changes, the widget needs to remember the last row count, column count, focused row and column, and selected row it reported. Then each refresh can compare against those values. I'm keeping that memory in a public AccessibleSnapshot struct. Every field starts at -1, so the first comparison always counts as a change, and -1 also stands for "no focus" and "no selection".

The accessibility code, probably in a separate accessibility unit, needs to read the underlying CListCtrl. So List() moves from private to public. I prefer that to making the accessible interface a friend. The list control also needs a way to report its focused column, which is what FocusedColumn is for. Tests should check that repeated refreshes with nothing changed send no events, and that a change in rows, focus or selection sends exactly one.